The UTF-8 helpers assume wchar_t holds UTF-32, and on Windows that assumption is wrong. Characters outside the Basic Multilingual Plane, such as emoji and some CJK extensions in file names or library output, come out garbled when converted to wide strings and back. The conversions should produce and read proper UTF-16 on Windows while behaving the same as before on Linux. Callers also rely on POSIX-only case-insensitive comparisons for schemes and INI values. They need portable ASCII case-insensitive equality, prefix and suffix checks so the code builds and behaves the same on both systems.

Today Utf8ToWide decodes each UTF-8 sequence into a code point and appends it as a single wchar_t. WideToUtf8 goes the other way: it treats every wchar_t as a full code point, turns anything above 0x10FFFF or inside the surrogate range D800–DFFF into U+FFFD, and then encodes the result. Where wchar_t is 32 bits that is correct. Where it is 16 bits, a code point of 0x10000 or higher gets truncated on the way in. On the way out, each half of a surrogate pair is rejected as a lone surrogate and becomes U+FFFD. MediaInfo's wide interface and the other wide calls on Windows pass UTF-16, so supplementary characters are lost in both directions.

My fix keys off sizeof(wchar_t) rather than a platform macro, so it tracks the real width of the type. When encoding, a code point of 0x10000 or above is split into a high and a low surrogate whenever wchar_t is 2 bytes. When decoding in that case, I mask to 16 bits first, because wchar_t may be signed. A high surrogate followed by a low one is combined, and the index moves past the pair. A lone high surrogate, a high surrogate at the end of the string, or a stray low surrogate falls through to the existing range check and becomes U+FFFD. That keeps a single path for validation. The 16-bit branch goes under if constexpr, so the Linux build is unchanged, and the loop needs an index so it can look ahead one element.

The config code uses strncasecmp and strcasecmp from strings.h, which are not available everywhere. I could add a Windows shim mapping them to _strnicmp, but these comparisons only ever involve ASCII names, schemes and keywords. A small ASCII-only helper is simpler, does not depend on the locale (InitUtf8Locale may have changed it), and leaves bytes 0x80 and above untouched. That gives EqualsNoCase, StartsWithNoCase and EndsWithNoCase on std::string. The suffix check has to confirm the string is long enough before indexing from the end. ParseEndpoint and the needcheck read in CAppConfig::Load switch over to the new helpers.

Tests should pin down round trips of a supplementary character such as U+1F600, plus U+FFFF and U+10000 at the boundary. On a 16-bit wchar_t, a lone high surrogate, a lone low surrogate and a high surrogate at the end of the string should each give U+FFFD. For the comparisons, tests should cover mixed-case matches, empty prefixes and suffixes, a string shorter than the prefix or suffix, and non-ASCII bytes that must not fold.